Trailing descriptions written as a brace or parenthesis-star block after a declaration on the same line are not picked up. Examples are `{ How many. }` after a property, or `(* ... *)`. Only a trailing "//" comment is recognized today. Pascal code commonly documents fields and properties this way, so those descriptions are lost.

Right now, in TCommentIndex::Find, the trailing case finds the first comment starting at or after declEnd. It bails unless that comment's Kind is Line, then checks that only spaces and tabs lie between. So `{ How many. }` after a property yields nothing. I want to accept Brace and the parenthesis-star kind as well. I still reject Directive comments, because `{$...}` is a compiler directive, not documentation. For the block kinds I strip the opener (1 char for brace, 2 for parenthesis-star). I strip the closer only if the span is long enough to hold both, which guards against an unterminated comment. I pass the inner text through CleanBlock and return nothing if it comes out empty. The existing "//" path, including the "//<" and "///" handling, stays as it is.

The Trailing enum comment needs to say that it now covers brace and parenthesis-star comments too. In the test I pin a property followed by `{ How many. }`, expecting style Trailing and the text "How many." with the surrounding spaces trimmed.